The notebook's text handling needs tightening. Comments and locality names that contain markup characters such as `<b>`, `&` or quotes should appear exactly as typed, not interpreted as markup, and a line break in a comment should still show as two lines.

Text typed into a note's, photo's or plane's details must be saved exactly once, both on screen and in main.db, however the user leaves the details. That covers another row, the same row, Move, another tool, closing the panel, tapping the map and closing the window. Leaving without typing must save nothing, and no "Update failed!" should appear.

Clearing the list's selection must also clear the map's selection.

Markup characters in user text probably end up rendered as rich text in some of the notebook's text items, so `<b>` turns the rest bold and `&` can vanish. The typed comment may also be saved more than once, or not at all, depending on how the details close. Several paths can end an edit: focus loss, a new current row, the Move flow, switching tools, hiding the panel, a map tap, and the window's closing signal. If each path commits the input independently, one leave can trigger two saves. If a path commits nothing, the edit is lost. I still need to look through the detail forms and the map controller to see which paths commit and how the texts set their format. The tests below define what "right" means.

The fixture needs entries of each kind. I give the first locality a name with markup, "Ridge <i>north</i> & co", so markup shows up in the notebook header too. I add a note whose comment holds markup, quotes and a newline, plus a photo backed by a small JPEG written under images. With the existing plane entries, that covers the three detail forms: noteDetails, imageDetails and pointDetails.

For display, I add a "markup" row to the existing edit test. It sets the comment and finishes it, then checks three things. The model stores it verbatim. The commentInput shows it unchanged. The note's cell shows it with a lineCount of 2. Finally it walks every visible QQuickText under the notebook, and any whose text contains `<` must have textFormat set to Qt::PlainText. I require at least two such items, so the sweep cannot pass trivially. A rule applied to the whole tree catches texts I did not think to name.

For saving, the new data-driven test crosses the three entry kinds with six ways of leaving. The typed text " é'\"<b>&" mixes non-ASCII, quotes and markup. I type it through real key events after Ctrl+End rather than setting the property, so the input's own editing path runs. The test then checks three things. The model comment equals the old text plus the typed text. main.db holds the same, which I read by parsing the Data messages directly, so a model-only update cannot pass. Project::dataListChanged fires exactly once, or zero times when nothing was typed. I check that count both right after the comment matches and again at the end, so a late second save is caught. The toast count for "Update failed!" must not grow.

Each way of leaving also has an expected selection. Another row must land on the neighbour. Move must stay on the entry. Tapping the same row or the empty map must clear the notebook selection. Both cases check mapSelectsNothing, which requires an empty selectedItemId, no picked flags, and no selected id on any render item in any locality. The map tap needs a spot more than 100 pixels from every locality and entry and at least 40 pixels clear of the callout, found on a grid over the visible area while the camera is at rest. For closing the window, I invoke the window's closing signal with a null event rather than actually closing the window, so the program keeps running.

I also add a check that a new note, after a long press on the map, can be discarded and its reticle disappears. The shared helpers include toastCount, which toasted now wraps. The others are shownCell, which scrolls the row into view and confirms the cell is actually visible, and selectCell, which resets currentIndex before tapping so that selection is tested from a clean state. The production fixes will follow from whichever of these rows fail.